A scan can print a very large number of error lines after its results, potentially millions. Today the parsed report holds every error line's full text in memory, and that can make a large report expensive or impossible to load. Error lines should be kept the way unrecognised lines already are, by their line numbers only, with the text read back from the report when it is needed. The HTML page must still show each error line exactly as it appears in the report, in order, converted from the report's code page. It must keep its current limit on how many lines it lists, and it must not put a line number in front of each error.

The HTML writer has two helpers. WriteLines walks a vector of ReportLine, prints each text escaped inside a pre block, stops at kPageListBound, and then calls WriteMoreEntries with the number of the first line it left out. WriteReadBackLines does the same job for a NumberRuns: it calls ReadNumberedLines with kPageListBound and prefixes each line with "line N: ". Now that report.errors becomes a NumberRuns, WriteLines has no callers left. I will drop it rather than keep a copy that reads lines back. Instead, WriteReadBackLines gets a numbered flag that defaults to true, so the unrecognised-lines output stays exactly as it is. The errors section passes false, which leaves the error lines looking as they did before: bare escaped text, one per line.

The page limit and the "more entries" note now come from WriteReadBackLines's own handling after ReadNumberedLines. That path needs a check that it still reports the count of the hidden lines and the first hidden number the way WriteLines did. The other users of errors have to switch to ReadNumberedLines too, probably the JSON output, the scan-error diff and the round-trip reader. DriveScanParser also has to hand back error numbers separately from the structural lines. Tests should pin down that the read-back error texts match exactly, including a code-page character such as é, and that they stay in order. They should also check that error-like lines inside a fake scan, which is really a settings file's text, go back into that file's text and do not end up in errors.